When a restore removes the result file, it currently releases its hold on the result, and on any other held file, before the removal happens. In that gap, another run can mistake the result for one left behind by a killed run and act on it. The hold should last until the result is gone.

In removeResult, once the result has been checked to be the conversion (`same`), the code closes `result.file` and `held` and only then applies Step::kRemoveResult. The comment says the handles are released first because on Windows a removed name stays until its last handle closes. Releasing early leaves a window with no handle held and the file still present. Another run probably treats a present but unheld result as a killed run's meanwhile and goes after it, so the two runs race.

I'll apply the removal while the handles are still open and close them right after it, before checking `removed.failure`. That way both the failure path and the success path let go of them. On Windows the name then goes away when the last handle closes, which is at that moment. That still needs checking against how Target::undoneResult deletes, for example whether it uses delete-on-close semantics or opens with share-delete, so that the removal does not fail while our own handle is open. A test should show that a second run started during the removal does not treat the result as a killed run's leftover, and that on Windows the result is gone after kRestored. The comment should also be rewritten to explain this ordering.